When an update is installed, the installing copy starts the new program and tells it to stay. If an exit is asked for after that answer but before the installing copy has finished ending, the request is lost: the new version keeps running although the user asked to close. Such a late exit should still reach the new program, which then closes as if the exit had come before the answer. The installing side should also be able to check, right before an irreversible step, that the new program is still alive and still waiting for its answer.

Today `give` sends the mark, waits for the new program to close its end, then sets `pid_` to -1 and closes the socket. From that moment the installing copy has no channel to the new program. `confirm_start` on the new side closes the hand-shake in every case. So an exit asked for in the installing copy's last moments has nowhere to go. The new program was already told `stay`, and it goes on.

I want the channel to outlive the answer when it is `stay`. On the new side, `confirm_start` shuts down only the writing half. The installing side still sees the end it waits for in `give`. The reading half stays open in `link.fd` for a late word, and a new `late_install_word` reads it. It reports `pending` while nothing has come, `close` on a close mark, and `none` when the installing copy ended silently. On the installing side, I keep the pid and the socket after `give(stay)` and mark the object `answered_`. `pass_on_exit` then sends `kClose`. If the send fails, the new program probably comes from an earlier release that closed its whole end and no longer listens, so it gets a SIGTERM. That pid is still my unwaited child, so it cannot belong to another process. `give(close)` closes the socket at once, because nothing more will follow.

Keeping the pid means `drop` must no longer SIGKILL a program that took its answer; only an unanswered one dies with this copy. The move constructor and move assignment have to carry `answered_` too, or a moved object would kill an answered program. `give` must refuse a second answer. I also want `waiting()`, asked right before an irreversible step. It uses `waitid` with `WNOWAIT | WNOHANG` so it sees an ended child, zombie included, without reaping it, because `drop` still waits for it. It then polls the socket for hang-up, error or input out of turn.

`await_report` needs a fix for the zero-wait case. It currently returns -1 as soon as no time is left, without polling. `late_install_word` called with 0 ms from the GTK fd callback would then never read a word that is already there. So I clamp the remaining time to zero and always poll at least once. I retry on EINTR only while time remains, so a zero wait cannot spin on signals. The comment should say "the other side", since both directions use this function now.

Other places need work as well. The shell run code has to watch `shell.installer.fd` and close on a late `close`. The fake program used in tests should ask for the late word after `stay` and turn `close` into its closing mark. The installing code that handles an exit request probably needs to call `pass_on_exit` and check `waiting()` before committing; that still needs a look.

Tests should pin several things. An exit asked after the `stay` answer, while the installing copy is still alive, makes the new program close. An installing copy that ends without a word leaves it running. Destroying an answered object does not kill the child. `waiting()` turns false once the child has ended or closed its end. A zero-timeout read still picks up a mark already sent. The folder-flush and lock hooks in the test file help stretch those moments so the timing can be forced.